The benchmarks report only peak RSS and wall-clock times. On a shared machine the wall clock includes time spent waiting for a core, so the figures are noisy. Peak RSS also cannot tell memory that is still in use apart from memory the allocator keeps but no longer uses. We need CPU-time figures next to the wall-clock ones. We also need resident memory right now, both as held and after the allocator returns its unused memory, so that cost and leaks can be judged reliably.

The helper file now gives us peakRssMb, taken from getrusage's ru_maxrss. It also has threadCpuNs and processCpuNs, which call clock_gettime with the thread and process CPU clocks. Each of those two repeats the same timespec-to-nanoseconds conversion. Peak RSS only ever grows, so after a few large fetches it cannot show whether memory came back. I want a current-RSS reading. The simplest source is /proc/self/statm, whose second field is resident pages. I scale it by sysconf(_SC_PAGESIZE) in KB and then to MB. If the file can't be opened or the fscanf doesn't read two values, I return 0 rather than garbage. For the "in use" figure I call malloc_trim(0) first, so glibc hands back what it can, and then read RSS again. That gives two separate functions: "held" and "in use". The calling order matters because trimming changes the held reading afterward. This needs malloc.h, time.h and cstdio. I also fold the two CPU clocks into one small helper in an anonymous namespace.

The header has to declare the new functions. The list and screen benches will record process CPU around each fetch and print the median. They will read held and in-use memory at the points where the numbers mean something, for example before the program builds its own parsed copy. A test could check that currentRssMb is positive and not above peakRssMb, and that trimmedRssMb is not above currentRssMb read just before it.